Loading a scenario with a broken vessel line currently succeeds. If an RPOS, RVEL, VROT or AROT line has values that don't read, such as "RVEL 1 nope 3" or "RPOS nan 0 0", the line is dropped without a word and the vessel keeps whatever state it had. Bad ATTACHED or DOCKINFO entries are logged, but loading still goes on. A scenario like that should be refused instead. The loader should report the line number and the offending text for the vessel concerned, the same way it already reports a missing END or an unknown class, so authors find the problem instead of running a quietly wrong scenario.

Today `applyStandardLine` handles the standard host keys for a vessel. Its bool result means "I recognised this key", not "the line was good". For the vector keys it returns `readVector(...) || true`, so a failed read counts as a handled line and the vessel field is left untouched. AROT only skips `setAttitude`. ATTACHED and DOCKINFO write a log line on a bad link and then also return true. Nothing tells `loadScenarioText` that anything went wrong, so the load reports success.

I don't want to change what the return value means. It tells the caller whether the key was a standard one, and vessel classes probably rely on a false result to try their own keys. Returning false for a malformed RPOS would push it into class parsing or get it treated as unknown. Threading an error string back through `createVessel` and each class's reader would touch far more code. So I'll keep the bool as "recognised" and restructure the function into one if/else chain. Each branch that reads values sets a local `ok`. Unknown keys still return false early. At the end, a line that didn't read is logged once with a single message and recorded in a new `malformedLines` vector on the `Registry`, next to `pendingLinks`. The function then returns true as before.

In `loadScenarioText` I clear that vector just before `createVessel`, so leftovers from an earlier vessel or an earlier load can't blame the wrong one. If it's non-empty afterwards, I return an error for the first entry. The registry holds text, not a line index, so I need to find the line number myself. I scan from `headLine + 1` up to `i`, comparing `clean(lines[at])` against the stored text. This assumes the text handed to `applyStandardLine` is the cleaned line, so indentation doesn't break the match; I should confirm that where the block is built. If two identical lines exist, the first match has the same text anyway. If nothing matches, the scan stops at `i` rather than running off the block.

Edge cases: STATUS takes any text, so it never fails. For DOCKINFO, good items still go to `pending` while one bad item marks the whole line. That's harmless because the load is refused, but I should check whether pending links, and the half-built vessel, are cleaned up on this early return. The test calls `host().reset()` between cases, which suggests reset handles it. For the "nan" case I need `readVector` to reject non-finite values; that needs a look, and if it accepts them it has to change too.

The old per-key log messages ("Bad ATTACHED line…", "Bad DOCKINFO item…") become the single "Malformed scenario line for <name>: <line>" log. I need to make sure nothing matches on the old wording.

The test should pin down exact results. A block with a good RPOS and a bad RVEL should give "line 4: malformed line of A: \"RVEL 1 nope 3\"", which proves the line number counts past the good line. An ATTACHED with a missing index, "ATTACHED 0,B", should give line 3. "RPOS nan 0 0" should also give line 3, which shows non-finite values are rejected and not just non-numeric ones. Each case runs after a reset so the cases don't affect each other.